Two problems with the main window. First, the board's initial position and orientation, set before the window appears, get recorded as an undoable change, so Undo can step back to something the user never saw. Second, dropping a file that is not a game or position gets treated as text: it is accepted and its text is taken in as a game. Only real game or position files, or plain text dropped without any file, should be accepted.

Right now `control_changed` calls `m_undo->Changed()` for every "FEN" or "BoardOrientation" change, including the ones made while the window is still being set up. That setup state is the starting point, not an edit. So I check `isVisible()`: once the window is shown I record the change as before, and before that I call `m_undo->Reset()` so the undo history starts from whatever the board ends up showing. I should check what `Reset` does in the undo class. It probably clears history and takes the current state as the base. A test should load a position before showing the window and confirm nothing can be undone, then confirm that edits after showing are still recorded.

For drops, `dragEnterEvent` accepts when `dropped_file` finds a file or when the mime data has text. A file manager usually attaches text, often the path, to URL drags, so an unsuitable file still passes on its text, and `dropEvent` then sends that to `TakeText`. I decide by `hasUrls()` instead. With URLs, only an accepted file counts. Without URLs, text is taken. `dropEvent` follows the same rule and sends no text when URLs are present. It still sets the undo name and accepts the action, as before. Tests should cover dropping a valid game file, an unrelated file, and plain text.